When a level is completed, the warp malfunction's interval never changes, so malfunctions keep the same spacing for the whole game. A placeholder comment in CompleteLevel marks this as unfinished. On each level completion, the gap between malfunctions should shrink by a random amount, so later levels feel more pressured. It must never collapse to something unplayable: once it drops under a floor, it should jump back to a short random value. The level-flow and frame-driver per-game state also need to be resettable together at new game.

Right now CompleteLevel clears the wave-done state, resets g_getReadyTextsBuilt and bumps p.level by one while it is below INT32_MAX. Where the malfunction tuning should go there is only a LATER note, so g_malfunctionInterval keeps its starting value all game. I want to subtract RandInt(100, 1500) from it on each completion. If the result goes below 2000, I set it to RandInt(2300, 4000) so the spacing stays a few seconds and cannot go to zero or negative after many levels. Picking a random value in that band avoids a fixed, predictable floor. I need to check that g_malfunctionInterval is reachable from this file, probably through the newgame header, and that RandInt's bounds are inclusive as I expect.

Since this interval now changes across a game, per-game state must reset cleanly when a new game starts. The level-flow globals are g_turnGetReadyEndMs, g_getReadyTextsBuilt, g_getReadyLines, g_getReadyMessageUntil, g_bonusResultsUntil and g_levelsPlayedThisGame. I am moving them into one struct value and keeping the old names as references into it, so existing callers keep compiling. A single reset then assigns a default-constructed struct. The frame driver gets the same treatment for g_warpUnderWay. The other option, resetting each global by hand in new-game code, is easy to get out of sync when fields are added. The new-game path still has to call both resets, and the header declarations have to become references.

Tests should check three things. One completion lowers the interval by 100–1500. An interval near the floor lands in 2300–4000. After the reset, levelsPlayedThisGame is zero and every deadline is kDeadlineOff.